Saving a pad file can lose data. The old backup (.p~d) is deleted before a new one exists. The old pad is moved aside before the new one is written. If the write fails, the half-written file is deleted, so no file is left under the pad's name. A crash mid-save can leave a cut-off file. The error box says only "Can't write …", gives no reason, and spells file names as Windows-1252 even when the system spells them differently. After any failed or interrupted save, the pad and its backup should each hold whole old or whole new contents. The message should say why the save failed and where the contents are.

Today SavePadFile works in three steps. It first calls QFile::remove on the backup name. Then, if a pad already stands under FileName, it renames that file to the .p~d name and falls back to a copy when the rename fails. Finally it opens the .pad name with WriteOnly | Truncate, writes, flushes, and on any shortfall removes what it wrote. Each step opens a gap. The old backup is gone before anything replaces it. After the rename there is no pad under its own name. A failed write ends with the pad missing entirely, and only the backup is left. A process that dies between truncate and close leaves a cut-off .pad that looks like a real one. On top of that, names go through Win1252ToUnicode, while the paths handed in are spelled the way the system spells them, so PathToUnicode is the right conversion. LoadPadFile needs the same correction.

I want both files written through SafeWriteFile, which either replaces a file with complete bytes or leaves it untouched, and reports a reason when it fails. That rules out moving the pad aside: the backup has to be a copy. So I read the current pad fully into an AnsiString and write that string as the new .p~d. The old backup then stays in place until the new copy is whole. Only after the backup exists do I write the formatted pad over the .pad name, again through SafeWriteFile. If that second write fails, the pad still holds its old contents, and a copy of them sits in the backup too.

There are two failure points now, so the status has to change. If the backup cannot be made, I stop before touching the pad and report CannotBackUp. Saving without a backup would break the promise that the old contents are kept. CannotCreate and CannotWrite cannot be told apart once SafeWriteFile does the opening, so they merge into CannotWrite. The result gains a Reason QString holding the system's own wording. BackupMade now means the old file is also under BackupName, not that it moved there.

Reading the old pad has its own edge cases. If it cannot be opened, or readAll reports an error, I treat that as a backup failure and use the file's errorString as the reason. I don't want to write an empty or partial backup over a good one. When no pad exists yet, no backup is attempted and BackupMade stays false. The message for that case says "Nothing was saved." rather than pointing at a backup.

Message() becomes a QString, built with PathToUnicode for both names. For a failed backup it names the .p~d, gives the reason, and says the pad is as it was. For a failed write it names the .pad and the reason, then says either that the pad is unchanged with its contents also in the backup, or that nothing was saved. Whoever shows this in an error box still needs a look, since it used to receive an AnsiString. The header comments need updating to match the new behaviour.

The tests should pin several things. A folder standing at job.pad now gives CannotWrite, with a message that starts with the "Can't open … for writing" line followed by a newline. A missing folder also gives CannotWrite. For a write cut short by a size limit, both job.pad and job.p~d should read "previous". The directory should hold exactly those two files, with no temporary file left behind. The message should end with the sentence naming the backup.